The `stamp` command in kelo-cli still presents itself as working only on DV AVI files. The engine now also reads raw DV and QuickTime, so the help text misleads users about what they can pass. The command and its FILE argument should describe DV files in all three containers. It must also keep refusing to run when the project file does not load.

Today `addStampCommand` registers "stamp" with the description "stamp the recording date and time into DV AVI files", and the FILE positional says "DV AVI files". Elsewhere the engine has grown readers for raw DV and QuickTime. The sample command writes .mov, and the GUI's file filter lists .avi, .dv, .dif and .mov. That leaves the CLI help the only place still claiming AVI only. I'll reword both strings to say DV files, and name AVI, raw DV and QuickTime in the subcommand description. Nothing in the option handling itself needs to change, since the files go straight through.

Separately, `settings::loadProjectFile` now returns a `settings::LoadOutcome` rather than an int. The tests already compare `loadConfigFile` against `LoadOutcome::Loaded`, so the project-file check has to match. I'll compare against `LoadOutcome::Loaded` explicitly instead of `!= 0`. That keeps the rule that anything other than a clean load prints the message and sets exitCode to 1. Whether a LoadOutcome value other than Loaded should let the stamp proceed still needs a look; I'll keep treating every non-Loaded outcome as a failure.